Several sources and tests no longer match what the project's code formatter produces. Long Japanese message literals and long constructor calls are wrapped differently from the formatter's output, so a formatting check probably reports them and future edits pick up unrelated churn. The formatting should be brought in line with the formatter everywhere, with every message text and all behaviour left exactly as it is.

In this test, the row for the never-TLS case keeps its expected error text on the same line as `QStringLiteral(`. The `SmtpSender(...)` construction and `.send(...)` call are split after the first argument group, with the remaining arguments aligned under it. Neither matches what the formatter now produces. It wants the long Japanese `QStringLiteral` opened on its own continuation line. It wants `sent` initialised after a break, so the whole constructor call sits on one line with `.send` below it. I reformat only and leave the order of the words unchanged, so the strings stay identical.

The same formatter run touches the other sources and tests that build these sender and failure messages, so I reformat them in the same pass, not one file alone. Where a literal is already split into adjacent pieces, the concatenated text must stay exactly the same. The tests compare errors character by character against `row.error.arg(server.address())`. Nothing needs a new test. The existing assertions on `sent.ok()`, the error text and the question count should pass unchanged, and the formatting check should come up clean.